The test sources don't follow the project's formatting style everywhere. In this test file, some short loops put the loop header and its single assertion on two lines, while the project style keeps a short single-statement body on the same line when the whole line fits within the column limit. Other files have the opposite problem: lines that are too long, or one block indented wrongly. Bring the code into line with the configured style so reformatting produces no noise. Test behaviour must not change.

Three loops in this file split a one-statement body onto a second line. In the PointTable test it is the loop that asserts every `interpBin` from point 96 up to `shape.pointCount` is zero. In the NaturalSpline test there are two: one checks the spline passes through its four knots, the other checks that collinear knots give the line `1.0f + 2.0f * at`. The style used elsewhere in the project puts short single-statement `if` and `for` bodies, and one-line function bodies, on the same line as their header, so these loops stand out.

My plan is to join each loop onto one line and touch nothing else: not the assertions, the tolerances, the streamed `<< p` / `<< i` / `<< at` diagnostics, or the loop bounds. The column limit decides each case. Each joined line has to fit. Where a line is over the limit, as with the `setStringConvert` lambda and the `row` accessor in other files, the fix goes the other way and the code is broken across lines. I'd rather run the formatter over the whole tree than hand-edit each file, so that everything ends up consistent. That includes the mis-indented `invalidate`/`paint` pair in a fixture `SetUp`.

Nothing here changes what the code does, so no new test is needed. The check is that the existing PointTable and NaturalSpline tests still build and pass, and that running the formatter again changes nothing.